The goods list and the goods picker show number, name, pinyin, unit, model, spec and class, but not the barcode, purchase price (入库价) or sale price (出库价). People sometimes need these, for example when choosing goods for opening stock. Make the three available as columns that start hidden, can be turned on from the column chooser, and stay shown in the saved layout.

goodsList() builds its columns from textColumn, pinyinColumn, labelColumn, createdColumn and stoppedColumn. Its query already selects every field of tb_goods where is_stop=0 and del=0, so barcode, in_price and out_price are fetched but have no column. Most users don't care about them, so showing them by default would crowd the list. I'll set hidden on the GridColumn so they stay out of sight until picked from the column chooser. The chooser should then list them unchecked under their captions, and the saved layout should keep them once shown. I still need to check that the layout code respects hidden as the first-time default and doesn't override a user's saved choice.

The two prices are numbers, so they get EditorKind::Number and decimalsKind 2, which gives consistent money formatting. I'll put that in a small priceColumn helper, and add a hiddenColumn wrapper so the column list stays readable. The opening-stock picker probably asks for in_price from this same dataset, so having the field present here matters too. A test should check three things: each of the three starts hidden and appears in the column menu unchecked; triggering its entry shows it with the stored values; and the layout keeps it shown.